When the display is lost, the game leaves without saving the settings or best scores and without stopping its worker threads cleanly. Every way out of the game should save both files, give the workers their grace and join them, exactly once, and report whether the saves succeeded, the lost display included.

Today `EndGame` clears `running`, gives the workers their grace and writes the files, and only the two ordinary ways out, `OnClose` and `ExitFromMenu`, reach it. A lost display apparently leaves by a path that never reaches it, so nothing is saved. That path probably lives outside the dialog, so it needs a public entry point. I pull the saving half out of `EndGame` into a public `SaveAndStop` that returns whether both files were saved. `EndGame` keeps setting the exit status on top of it. I don't just make `EndGame` public, because the lost-display caller wants the save result, not the dialog's exit status.

SaveAndStop can be reached twice, once from the lost-display handler and again from a normal close. So it has to be idempotent: `saved_` as an optional records the first answer and later calls return it without writing or joining again. An `audioStarted_` flag probably guards against touching the sound worker before audio started. I still need to check where it is set. Tests should pin down one save per run, the repeated return value, and saving on display loss.